The Qt main window has no way to watch an interview's content while it runs. There should be a toggleable Content Monitor under Tools that opens a live trace of the session. The question screen should also report timeouts truthfully instead of always saying it has not timed out.

Right now `QuestionScreenTimedOut` in the header is an inline stub that returns false, so the engine can never learn that the question panel timed out. I move it to the source file and have it return false when there is no `m_pQuestionPanel`, otherwise whatever `TimedOut()` says. The content monitor needs a window pointer and an on/off flag in the class, plus a private `ToggleContentMonitor` that the checkable Tools menu command calls. The window is created on demand rather than kept hidden. It deletes itself on close, and its `destroyed` signal clears `m_pTrace`, so the pointer can't dangle.

Edge cases matter here. The monitor may be toggled before the question panel exists, so the panel picks up the stored flag when it is created. Answers refresh the trace only while a trace window is live. A test should check that the menu check state follows the toggle and that closing the window resets the pointer. It should also check that the timeout result is false when there is no panel.